Installing into a deeply nested destination fails on Windows. Folders with paths from about 248 characters up cannot be created without the extended-length prefix, so they fail even though every path involved is under MAX_PATH. Opening files and clearing their attributes also still use the bare path. Long destinations should work end to end, and the header's description of when the prefix applies should match what really happens.

Right now ExtendedLengthPath adds the "\\?\" form only when a path has MAX_PATH characters or more and does not already start with "\\?\" or "\\.\". CreateDirectory is stricter. It keeps room for an 8.3 file name, so a folder path is refused from MAX_PATH - 12, which is 248, even though it is still short of MAX_PATH. A path in that band slips through unprefixed and folder creation fails there. I will give that limit a name, kMaxShortFolderPath, with a comment explaining the 12, and compare against it instead of MAX_PATH. I could prefix only when creating folders, but a single threshold for every file call is simpler. Adding the prefix a little earlier does no harm, because the prefixed path is still made absolute and canonical first.

FileOpen and ClearFileAttributes currently pass the raw path to CreateFileW and SetFileAttributesW. They should pass the path through ExtendedLengthPath so they match. Other callers, such as the uninstall file-size query, switch over too, and the header comment has to state 248. Tests should cover these cases: a path of 247 characters comes back unchanged; one of 248 comes back prefixed and absolute; a UNC path becomes "\\?\UNC\"; an already-prefixed path is left alone. A test should also open a file inside a folder nested past 248 characters.